On the start screen, the Capture button does nothing: clicking it only makes the button spring back. The capture game should open when the button is released, and the start window should close, just as the Find button already does for its game.

Right now startScrn::captureCnv_MouseUp only calls captureCnv->unpress(). A comment covers both it and aMazeCnv_MouseUp and says neither game is in the program yet. The capture game screen, CaptureScrn, now exists, so the handler can follow findCnv_MouseUp. That means unpress the button, show the screen through CaptureScrn::instance()->Show(), then Close() the start window. I keep that order, unpressing before the window goes away, so the button is never left drawn as pressed. I use the implicit-instance accessor rather than building a new screen, which matches how GameScrn is probably opened. The maze button stays inert, so its comment has to narrow to cover only the maze.

The source needs the games/capture/CaptureScrn.h include. A test should press the captureCnv button and release it far outside, at (400, 400), mirroring the Find test. It should then check that an implicit CaptureScrn instance is open and that the start window is closed.